If someone edits settings on the settings page while a copy run is in progress, the running items pick up the new values. Changing the save path, the package kind or the "download description pictures" option partway through can leave one run's package and pictures in two places, written in two formats, with only some description pictures fetched.

A run should keep the settings it started with from start to finish. Its package should be written once, where the run began, in the kind it began with, and every item should be handled the same way. Changes made during the run should only apply to the next run.

Right now the run reads its settings from the live settings object whenever it needs them. CopyRun::begin checks env_.settings.savePath() and copies env_.settings.priceRule() into priceRule_. The picture step gets a pointer to the CopySettings itself. So a worker that is mid-item sees whatever the settings page last stored. The price rule is already copied once per run, and that is the right idea. The path, kind, picture folder and picture options are not copied.

My plan is to take one snapshot, a RunConfig made by takeRunConfig from the settings, at start(). I pass it into begin and keep it as config_ for the whole run. Workers and the picture step read config_ and never touch the live settings. I prefer this to locking or disabling the settings page during a run, because the page stays usable and the change only affects the next run. The price rule moves into the same snapshot, so there is one mechanism instead of two. A resumed run should use the settings its journal recorded. For that, the journal entry should hold the whole RunConfig, not just the kind and save path. An old journal that holds only the kind and path still has to load. In that case, resume takes the current settings for everything else and fills in the kind if it is Unset. The picture tests and the journal tests then build a RunConfig in place of a CopySettings, and the journal round trip should compare the whole config.

To test it, I need a window where the settings change while items are definitely in flight. I'll add a holdReplies flag to the fake gateway. Each reply spins on it in 1 ms sleeps, capped at 20000 rounds so a broken test still ends. The test queues three items, holds replies, and waits until the first request arrives. It then sets a new save path (elsewhere.csv), switches the kind to BusinessAssistant, turns off description pictures, releases the replies and waits for idle.

Expected results: three items succeed, and neither elsewhere.csv nor an elsewhere folder exists. Running checkPackage on the original items.csv should report a readable TaobaoAssistant package with 3 records, 6 pictures and 3 links, meaning every description picture was fetched and linked, and no problems.